The config dialog's help key only shows a field's help topic if something has first set a separate global help hook. If that step is missed, the key silently does nothing. The help viewer should be part of the one configuration-dialog UI the program installs, so that wiring the dialog also wires its help. Tests should override help the same way they override the dialog's other boxes.

Today KeyHelpHandler builds "IDH_CFGHELP_" plus the field's HelpId and searches LabLinks for it case-insensitively. On a match it calls a static ShowHelpTextHook, but only if that hook is set. The hook is set through SetShowHelpTextHook, in WireHelp, or by the tests that need it. Field views and progress boxes have their own similar setters, which are becoming one ConfigDialogUi interface set with SetConfigDialogUi and reached through ConfigDialogUiInUse(). I'll move help onto that interface as ShowHelpText and delete the hook, its setter and its getter. KeyHelpHandler will call ConfigDialogUiInUse().ShowHelpText with the label text and the link text, or "" when the text is null. The "is it set" check goes away because the interface in use always exists. I'm assuming it has a fallback when nothing is installed, and that still needs checking.

Other places must follow. ConfigDialogUiX forwards ShowHelpText to the X help viewer. WireHelp and its call in WireProgram are removed. UnsetHooks goes too, since it has nothing left to check. Tests stop calling SetShowHelpTextHook. The display test installs a ScriptConfigDialogUi with a showHelp callback, and the test should still confirm that F1 reaches it with "title: text" while other keys reach the widget.